The `sign` command quietly accepts options that the chosen mode never uses. Someone can pass `--trusted-comment` or `--version` along with `--sign-request`, pass a secret key along with `--prepare`, or pass an untrusted comment along with `--attach`, and the tool carries on as if the option had been used. Plain signing also takes `-o` and does nothing with it. The user then believes the signature or request holds something it does not. Each such combination should be refused as a usage error (exit 2) with a message that names the conflicting options, and no file should be written.

Right now `add_sign` registers every option on the `sign` subcommand as a standalone option with no relations between them. The only constraint is `--index-digest` needing `--index`. `run_sign` checks a few things by hand. It handles `--prepare`, which needs `-p`. It also enforces that a request and packages cannot both be given or both be missing. Every other combination goes through. So `--sign-request` with `-t a:b` signs the request and drops the extra field, because the comments come from the request itself. `--prepare` with `-s` writes a `.sigreq` and ignores the key. `--attach` only checks a response and copies it into `PACKAGE.minisig`, so it ignores comments, `--version`, `-x` and `--index`. In plain signing, `-o` is ignored too, because only the three two-step modes read `outPath`.

The real cause is that the modes use different subsets of the options, and nothing states which subset goes with which mode. I could add more hand-written checks to `run_sign`, but I would rather declare these as CLI11 exclusions where the options are registered. `excludes` makes the parser fail before `run_sign` runs, so nothing is written. The message also names the pair, for example "--secret cannot be used with --prepare". To do this, each relevant `add_option` and `add_flag` result has to be kept in a `CLI::Option*`. Most of the change is turning those calls into named pointers.

The groups follow from what each mode reads. A request already fixes the comments, so `--sign-request` excludes trusted, untrusted, version, sig and index, while still accepting the key options it needs for signing. `--prepare` signs nothing, so it excludes secret, helper, pkcs11, passwordFd, sig and index. It keeps the comment and version options because those go into the request. `--attach` only checks and copies, so it takes the union of both lists. I write this as two loops, with attach in both, and a short comment explaining why. `--index-digest` already needs `--index`, so excluding `--index` covers it indirectly.

`-o` cannot be handled this way. It is legal for three modes and illegal only when none of them is set, and `excludes` cannot express "needs one of these". So the check goes in `run_sign`, after the `--prepare` branch has returned. When execution reaches that point, `--prepare` is known to be off. `outPath` non-empty together with `opt.request` empty then means either plain signing or `--attach`. That is a problem: `--attach` legitimately writes to `-o`, according to its own help text. Before I rely on this check I still need to look at where `--attach` is handled relative to it. If attach is dispatched later, the condition has to exclude `opt.attach` as well, or `--attach -o` would break. The error points the user to `-x`, which is how plain signing names its output, and returns `kExitUsage`.

The checks also have to fail for the right reason. In the `--sign-request` cases the test passes `-s` without a package, so the package-count check does not fire first. The `-o` case needs a package and a key so that only the new check can trip. If `-p` with `--prepare` is missing, the existing "(-p)" message must still win when it applies.

The tests should run each refused combination and assert exit 2 and the expected fragment of the message. They should also assert that neither `out` nor `fw.qv.minisig` exists afterwards, after removing any earlier `.minisig`, because the main promise is that nothing is written. The current two-step flows, with `-o` on prepare, sign-request and attach, have to keep passing unchanged.